A folded board's strip gets its width from a guess based on the name's character count. Real names render wider or narrower than that, so text gets clipped or space is wasted. The strip should match what the board's page actually measures its name to need.

Right now the folded width comes only from collapsed_board_width: 8 per code point plus 136, clamped to [200, 440]. Glyph widths vary, so this guess is often wrong. Only the board's own page can measure the name as it is drawn. So I'll add a command in the board commands file that takes an id and a width. The command rejects any caller other than board_label(id), because a page measures only its own strip. It then hands off to the window code, which records the width per board in the UI state. If the board is folded, that code animates the window to the new width.

The clamping stays in board_window_size. That means a measured width still lands in [200, 440], and the name-based guess remains the fallback until a measurement arrives. The command also needs a declaration in the header and a row in the command table. Tests should cover:
- a caller other than the board's own window gets an error;
- zero, negative and non-numeric widths are refused;
- out-of-range widths are clamped;
- reopening or recreating a folded board uses the measured width at once;
- a repeated equal width causes no window changes.